The students benchmarks duplicate setup code. The mirror benchmark and the cache benchmark each make a temporary folder, create and open a cache database, build the students local data source, and clear the students table in their own copy of the same code. Each `main` also repeats the same steps for the application, quiet logs, benchmark run and fixture teardown. The two programs should share one definition of this scaffolding, so that a change to how the cache file is set up or torn down is made once.

Today the mirror fixture holds a QTemporaryDir, a DatabaseHelper created on a "cache.db" file inside it, and a StudentsLocalDataSourceImpl over that database. It opens the database with runTask and clears rows with a `DELETE FROM students` run on the database thread. The cache benchmark's fixture does the same, plus a qFatal when the temporary folder is invalid. Both `main` functions build a QCoreApplication, quiet the product logs, run the benchmarks, and reset `sharedFixture` before returning. That order matters: the fixture has to go while the application object still exists, so its database thread can shut down.

I am pulling the cache file into a `bench::StudentsCacheFile` in its own header. It exposes `database`, `local` and `clear()`. The mirror fixture then keeps only the page server, the file, and the mirror built over `file.local`. I am keeping the file as an object with public members, not hiding it, because the cache benchmark still needs the DatabaseHelper for its row count, its raw reads and its file path. The `main` body becomes a template helper in bench_support, `runWithSharedFixture`, which takes the fixture by reference and resets it after the run. That keeps the teardown order in one place.

The edge cases are the ones in the existing code. The file must open before the mirror uses it. The invalid-folder check the cache fixture had should probably live in the shared type so neither benchmark loses it. An unknown argument should still return 1, and unlike the current `main`, which returns before the reset, the fixture should be reset on that path too. A run of both benchmark programs should show the same figures as before and exit cleanly.